The catalogue loader benchmarks only cover well-formed catalogues. Since the loader now keeps just the catalogue's entries, the existing check that every entry survives fails for the larger runs. Nothing shows how start-up behaves when redlist.dat is not a catalogue at all: a very large file, a link to an endless device such as /dev/zero, or a FIFO nobody writes to. Each of these must end in a load failure immediately, without hanging or growing memory. That outcome should be measurable, including peak memory, and the existing benchmark should agree with the loader's limit.

BM_CatalogLoad builds a program folder with a given number of entries and calls the loader. It then requires cboPantoneList to hold exactly that many entries, or it reports that the catalogue lost entries. The loader now keeps only kCatalogSize entries, which the comment gives as 941. So for the 10'000 and 100'000 runs the old check is wrong rather than the loader. The count has to be compared with std::min(entries, Tintora::kCatalogSize), and the comment should say the loader reads all four files but keeps the catalogue's entries. The oN complexity declaration can stay because reading still scales with the input.

The new concern is input that is not a catalogue. Three shapes matter, and I plan to index them with DenseRange(0, 2). The first is an ordinary file of 50 MB made of "1," with no line break, which tests whether the loader buffers without bound. The second is a symlink to /dev/zero, which never reaches end of file. The third is a FIFO, where a plain open or read could block forever. The loader probably now inspects what it opened before reading, given its new fcntl and stat includes and the file-descriptor helper, but I still need to check how it handles each case. Either way, the benchmark should only state the outcome: readCatalogFiles must not report ok. If it does, I skip with an error and stop the loop, so a regression shows up as a failure instead of a silently fast number.

Setup happens once, outside the timed loop. The test-support ProgramFolder already contains the shipped Pantone/redlist.dat, so I remove it before putting the hostile file in its place. The symlink and FIFO take the encoded file name through ::symlink and ::mkfifo. If any of this fails, the benchmark is skipped with a clear reason rather than timing a normal load. I also set strWebPage to the preview page, as BM_CatalogLoad probably does, so the failure comes from the catalogue and not from the page.

Memory is the second thing worth pinning down. After the loop I read getrusage and report ru_maxrss divided by 1024 as peak_RSS_MiB, which assumes Linux reports kilobytes. That figure covers the whole process over its lifetime, so it only reflects the loader when the benchmark runs alone, and the comment should say to use the filter for that. The loader's unit tests probably gain matching FIFO and /dev/zero cases, so correctness is covered there and the benchmark supplies the timing and memory evidence.